The helper always writes its messages to standard output. That stream is not always free for the protocol. Something else in the process may print there, or the messages may need to go somewhere else. There should be a way to send messages to another stream before reading starts, with standard output staying the default.

Right now Send writes each message with fwrite to stdout and flushes stdout. If either the write comes up short or the flush fails, it calls _Exit(0) on the assumption that the editor has gone. Because the stream is fixed, anything else that writes to stdout mixes with the protocol, and the caller has no way to point messages at a different stream. The smallest fix is a file-level FILE pointer that starts as stdout and a setter declared in the header next to Send, which needs <cstdio> there. Send then uses that pointer in both fwrite and fflush.

I am not making the pointer atomic or putting it under the mutex. Callers set it once, before reading starts, and I note that rule next to the variable. Changing it while Read or Send is running is not supported. A stream that closes should still end the helper the same way. Tests should pin down three things: with no call, messages go to stdout; after a call with a temporary file, message bytes land in that file and nothing reaches stdout; a failing stream exits.